Writing a file atomically follows every symbolic link at the destination, whoever owns it. When the program runs with more privileges than the person who planted a link, that link can steer the write onto any file the process can reach and replace it. A link owned by another user should never be followed: the write should be refused with a clear reason and nothing changed. This also applies when such a link sits further down a chain that starts with our own link.

Today `WriteFileAtomically` calls `ResolveLinkTarget`. That function walks the chain with `lstat` and `readlink` for up to 40 hops and never looks at who owns each link. It then writes a temporary file beside the final target and puts it in place. Following our own links is intended, because it keeps the link and updates what it points to. But a link owned by someone else can point anywhere this process is allowed to write. I will stop at the first link whose `st_uid` differs from `geteuid()`, which is the same question the kernel's protected_symlinks asks in /tmp. Refusing every link, as O_NOFOLLOW would, is the other obvious option, but it would break following our own links. So I'll have the walk return the target and a foreign-link flag together. `WriteFileAtomically` returns `kForeignLinkReason` when the flag is set. `ResolveLinkTarget` stays as a thin wrapper, since other callers probably still use it.

The test has to cover a foreign link used directly and one reached through a link we own. Giving a link to another user needs root (`lchown` to 65534), so the test skips when not running as root. It should check that the write returns the reason and the target's contents are unchanged. It should also check that the planted link is still a link, and that the refusal comes before any temporary file is created, so the folder holds exactly its three entries.